The program mixes raw standard mutexes with its own critical-section lock, and that lock is silently re-entrant everywhere. Locking should use one kind of lock, plain by default, with re-entrancy only where a class explicitly asks for it. That way an accidental nested lock shows up as a deadlock instead of hiding.

This header's alarm-condition array guards itself with a std::mutex behind Lock and Unlock. Elsewhere in the project, CriticalSection wraps a std::recursive_mutex. The shared lock header is being reworked so that CriticalSection is a plain, non-re-entrant lock with standard lock/unlock spelling, and a separate RecursiveCriticalSection carries the re-entrant behaviour. Given that, the raw std::mutex here should become a CriticalSection. The array then uses the same lock type as the rest of the code.

I pick the plain CriticalSection, not the recursive one, because the old std::mutex was never re-entrant. Behaviour stays as it is, and any caller that locks twice on one thread would already deadlock today. Lock and Unlock keep their names and just forward to m_lock.Lock and m_lock.Unlock. The mutex include goes and the thread header comes in. The copy assignment copies only the array base, so the deleted copy of CriticalSection does not get in the way. Whether other users of this array lock it re-entrantly still needs a look. The lock header's own tests cover how the lock behaves, so this class needs nothing new beyond compiling.